When the inpainting engine shows its progress live, it asks the picture box to redraw after every step. That repaints the box far more often than the screen can show, and the extra paints slow the run down. Redraws should come at most about once per display frame. Every written pixel must still end up painted: at once after a commit, and by the time the access ends when a run is stopped.

Right now PictureBoxAccess::Redraw calls box_.RedrawWritten() unconditionally, so a run that asks for a redraw after each step causes one repaint per step. I want to throttle this. I'll measure one frame from the box's screen refresh rate, falling back to 60 when there is no screen or the rate is 1 or less, and compute it once in the constructor. Redraw then returns early if less than a frame has passed since the last real redraw.

Skipping redraws means the last steps of a run may never get painted. There are two fixes. Commit invalidates the timer, so the Redraw that follows it always goes through and shows the result at once. The destructor calls RedrawWritten, so a stopped run that never commits still gets its final pixels painted. A test should write small patches over many steps, process events after each one, and check that the painted region covers everything written in both the commit case and the stopped case. It should also check that the paint count stays near elapsed time divided by a frame and below the step count.